The KeyWord window tests do not yet cover several end-of-game and saving behaviours that the other word games (Wordy, TopWord) are now expected to share. The missing cases are:
- The end of game is announced exactly once, in a message.
- A tie at the top is announced as a tie.
- A save made between a computer's move and the next deal keeps the racks the player sees.
- Screenshots taken while tiles are moving show them at rest on their squares.

KeyWord should be held to the same standard as the other games.

The KeyWord test file already runs four computers to the end and checks that the reopened game matches. It never checks how the end is announced. The shared fixture is gaining helpers for this across all the board-game windows: a tie check, a save-before-deal check and a picture check. Wordy and TopWord call them from small tests, so KeyWord should call them the same way. In the four-computer game I'll assert that the dialog recorder saw exactly one "message", and that its text is the window's VictoryText. Unlike TopWord on its small board, KeyWord is expected to raise a single message.

The tie helper takes a flag for whether racks are emptied. KeyWord gives a bonus to a player who goes out, so emptying racks would pull the tied players apart. I'll pass false, so every rack stays full and each costs its player the same. A comment should explain why. For the save test I'll use seed 21, and for the picture test 5, matching the other games.

These tests pin down several things. VictoryText names the tie. Reopening with a different random source draws no new tiles and leaves the game unmodified. Pictures show tiles on their target squares.

Separately, the KeyWord rack font, which is misspelled "Courrier new", should use the shared fixed-pitch family.